Several problems in the file helpers. Read and write failures report only "Stream read error" or "Stream write error", with no file name and no reason. Text set into a document ends at its first zero byte, but we read the whole source anyway, so a device of endless zeros never finishes. Atomic writes need everything in memory at once, so large output cannot be streamed. A secret file can end up readable by others because of the umask. If a writer is killed, its temporary files stay beside the target for good. The private temp-folder error should be in Russian and tell the user to set TMPDIR.

Today FileToString opens the file without blocking, checks it with fstat, and then reads in pieces up to a limit. Any read failure becomes a bare Error("Stream read error"). StringToFile and WriteFileAtomically do the same on the write side. WriteFileAtomically is one function: it resolves the real target through ReplacedFile, makes a temporary with CreateExclusive, writes, fsyncs, fchmods to the old mode (or 0644 less the umask), and renames. A local RemoveUnlessKept guard unlinks the temporary if anything throws. A SIGKILL skips that guard, so ".orx-XXXXXX.tmp" files pile up.

For the messages, I'll add StreamReadError and StreamWriteError beside CannotOpen and CannotCreate, built the same way from the file name and ErrnoText(errno). WriteAll has one gap. A write() that returns 0 leaves errno meaningless, so I'll set it to ENOSPC before returning false, because the caller now prints errno. ReplacedFile also moves out of the anonymous namespace so other code can use it.

For text I don't want a second reader. FileToString becomes a thin wrapper over a shared ReadFile that takes two extra inputs: a separate limit for non-regular files, and an upToZero flag. Each piece is cut at the first '\0' before the size check. After that piece is appended, reading stops. TextFileToString passes no limit for regular files, because a large regular text is legitimate and still stops at its zero. Devices and pipes get streamLimit. This means /dev/zero returns "" on its first read, while a pipe that keeps sending non-zero bytes still throws Error(tooLarge).

Streaming output needs the atomic write split into a class, AtomicFileWriter. The constructor does the setup, Write can be called repeatedly, Commit does fsync, fchmod, rename and the folder fsync, and the destructor unlinks the temporary unless it was committed. WriteFileAtomically just drives the class. A FileAccess argument set to OwnerOnly forces the mode to 0600, whatever the existing file's mode or the umask. After rename succeeds the bytes are already synced, so I ignore the result of Close.

Cleaning up orphans takes the most care. Before creating its own temporary, the writer sweeps its folder. For each entry whose name has exactly the prefix, six characters and the suffix, it opens the file with O_NOFOLLOW and checks that it is a regular file owned by this user. It then takes a non-blocking flock and re-stats the name to confirm it is still the same inode, and only then unlinks it. A live writer holds LOCK_EX from creation until after the rename, so the sweep never takes a file that is in use.

One race remains: another writer can sweep our fresh file in the gap between CreateExclusive and our flock. So after locking I fstat the file, and if st_nlink is 0 I make a new one. If flock itself fails, for example on a file system without locks, I proceed anyway, since no sweep can lock there either.

The temp-folder refusals change to Russian text ending with the TMPDIR hint, and the existing test strings must follow. New tests should check four things:
- text stops at the zero;
- /dev/zero yields empty;
- a 4096-byte pipe read with a 1000-byte limit throws "big";
- OwnerOnly gives 0600 under umask 0 and 022.

A sweep test should also check that an unlocked orphan disappears and a held temporary survives.